The end-to-end fixtures for attachments, saves and seams each repeat the same page-session setup and cleanup. They clear session values, start a PageSession, close leftover windows, delete the current popup and clear the session values again. They also each declare their own `page_` and a `Count` helper. This is easy to let drift apart. I want one shared base fixture for page-driven tests, so every suite starts and ends a session the same way.

Today AttachmentsE2E derives straight from ::testing::Test. Its SetUp calls App(), sets QTWEBENGINE_DISABLE_SANDBOX and calls ClearSessionValues(). It then makes a PageSession, asserts Start(), and logs in as "zhangsan". Its TearDown closes leftover windows with person::CloseLeftWindows(), deletes Tfrm_popup::Current(), resets page_ and clears session values. SavesE2E and SeamsE2E carry the same teardown, the same Count wrapper and the same page_ member, so I'm moving all of that into a PageTest base that the three fixtures derive from.

Each fixture keeps calling App() first and, for attachments, setting the sandbox variable before calling PageTest::SetUp(). That way the order in which the application and environment are ready stays as it is now. An ASSERT inside the base's SetUp only returns from that function. So the derived SetUp needs to check HasFatalFailure() before calling page_->Login, otherwise a failed Start would go on to use a null or unstarted session. SeamsE2E doesn't log in, so it needs no such guard. Cap_, record_ and the Asked helper stay in the attachments fixture. As a check, the existing tests should run unchanged, and windows and popups should still be cleaned up between cases.